The editor test sources have drifted from the project's formatter output. Include blocks are out of the expected order, and long initializer lists in test loops run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over them produces noisy changes that get in the way of real review. The tests should match what the formatter produces, with no change to what any test checks.

In the EditorSize test, the support header is included before the editor header. The ordering elsewhere, with editor/FrameClock.h before support/AllocationCounter.h, sorts include paths alphabetically after the leading file's own header. That probably means editor/EditorSize.h should come first here. I am less sure how EditorTestSupport.h sorts next to editor/EditorSize.h, because the other file keeps EditorTestSupport.h first. So I should let the formatter decide the order and not reason it out by hand. The OpeningSizeFromTheStoredSize loop lays its Case list out with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the cases into the wider space that gives.

This is whitespace and ordering only, so the Case values, the openingWidth calls and the assertions must stay exactly as they are. The header reorder only holds up if neither header relies on the other being included first. A plain build confirms that. The same formatting pass covers the AnimationRegistry, DisplayStates and FrameClock/FrameTick tests, including lambda brace placement. No new test is needed. The existing tests passing unchanged, with a formatter check that comes back clean, is the evidence.